The allele-frequency update draws from Beta(n0+1, n1+1) up to ten times and, if no draw lands inside the configured frequency bounds, clamps to a bound. The result is not the truncated-Beta full conditional it should be. The sampler needs an exact single draw from Beta truncated to the bounds, plus a warning when the bounds hold no usable mass.

Today SampleAlleleFreq calls betdev repeatedly and clamps to a bound if all ten tries fall outside (freq_lower, freq_upper). With three AA founders, Beta(7,1) misses below 0.7 often, so a sizeable share of draws pile up on the bound. That puts point mass where a uniform prior between the bounds times binomial founder alleles allows none. More tries would only shrink the error, not remove it. So I'm declaring, in this numerics header next to betdev, a regularised incomplete beta BetaCdf and a TruncatedBetaDraw that inverts the CDF by bisection from one uniform u. Inversion costs one draw and never rejects.

Precision matters when the mass sits far below the interval. There I'll work in the upper tail, I_{1-x}(b,a), so I never subtract two numbers near 1. If the mass is non-finite or at most 1e-300, the function returns the bound nearer the mean and sets degenerate, so the caller can warn once. The test should check that draws stay strictly inside (0.3, 0.7) and that the share below 0.5 matches (0.5^7−0.3^7)/(0.7^7−0.3^7).